Circle detection by contour reports whole circles that are not there. The outline of a thin, bent stroke, such as a drawn arc or a curved line, closes on itself, and both of its sides lie within the tolerance of one circle. At present such an outline is accepted as a full circle as soon as it fits, even though the stroke bends only part of the way round. A whole circle should be reported only when the contour's points really go round its centre. Real closed circles, including small ones traced at a coarse step, must still be found.

When the arc finder is not in arcs mode and the head of the main list has not been removed, it takes the fitted circle as a candidate whenever the contour is closed. Only an open contour has to pass `coversCircle`, which compares the fitted length against `kWholeCircle`. The stroke outline defeats both rules. Its two sides fit the circle everywhere and together add up to a lot of length, but they lie on the same stretch of the circle. Neither a fit score nor a length says where round the centre the points sit, so neither can see this.

What separates the two cases is how far round the points reach. I'll take the angle of every point that is not Missing about `centreX_`/`centreY_`, sort the angles, and find the widest gap between neighbours, counting the wrap from the last angle back to the first. The range runs from `start_` to `end_`. On a closed contour it stops at `start_ + n_ - 1`, so no point is counted twice. Fewer than two points gives a full turn, which always rejects an open contour. An open contour must still pass `coversCircle` and may leave a gap of at most a quarter turn. A closed one may leave only about the spacing of its points, 1.5·√2·`s_.step`/`radius_`, but never less than an eighth of a turn. Without that spacing term, a small circle traced at a coarse step would leave gaps wider than π/4 from the step alone and would be lost. The angles go in a scratch member, the same way `moments_` serves `isPolygon`, so each call does not allocate again.

Arcs mode (`s_.arcs`) is unaffected. Tests should check that a thin bent stroke gives no whole-circle candidate. A drawn filled or outlined circle must still be found, including a small one at a coarse step. An open contour that is long enough but bunched on one side should be rejected. Whether the new meaningfulness filter in the shapes code affects these same cases still needs a look.